Today, whether a printer has nowhere to print is judged in several places, each in its own way. A Retry after installing a printer keeps the old destinationless printer, and tests can end up touching the machine's real printers. All of this should share one rule, and Retry should pick up a newly set-up printer.

Right now PagePrinter::BeginDocument refuses a job as NoPrinterInstalled when the printer's output format is PdfFormat and its output file name is empty. That is what Qt falls back to on a system with no printers. Starting a job on such a printer leaves it busy for good, which is why it is refused before starting. The trouble is that this test is written inline. Other code makes printers directly: the print parts with QPrinter(HighResolution), and a recording printer in tests with a plain default QPrinter. A test also builds the no-destination case by hand.

I want one place for this, a SystemPrinters helper. It decides HasNoDestination, makes the default printer, and makes a printer without a destination for tests. BeginDocument then asks that helper and no longer checks the PDF and empty-name pair itself. PrintPages drops a cached printer that has no destination, so a printer installed since the last try, the user's Retry, gets picked up. The existing test should still pin down two things: the refusal returns NoPrinterInstalled and then 482, and the same printer prints fine once it has a file name.